Reading a user-supplied CSS file can hang on a FIFO with no writer, or read an endless device like /dev/zero until memory runs out. Only regular files of reasonable size should be read. Any failure should say why the file could not be used, and the caller's lines should stay untouched.

Today ReadCssLines opens the path with QFile and calls readAll. Open and read accept anything the system lets them open. A FIFO blocks until some writer shows up, and a device such as /dev/zero never ends. When open fails, the function just returns false and gives no reason. I don't want to put another stat check and size cap into this function by hand. Instead I'll use the shared descriptions::ReadRegularFile with kMaxCssFileBytes and the "CSS file" label, and catch its Error. The point is the same checks and the same wording as other readers. I'll add an optional QString* failure out-parameter. It defaults so that existing callers keep compiling, which I still need to confirm in the header. Callers that want to report the reason should then pass it through. The BOM strip and the line splitting stay as they are.

A test should cover a folder, a FIFO, /dev/zero, a missing file, and a file one byte over the limit. For each case it should check that the result is false, that the kept lines are unchanged, and that the message is exactly "CSS file \"path\" cannot be read: reason.".